Drawing text on the raster canvas is slower than it needs to be, and text-heavy output such as captions shows it. Every glyph is found through a map lookup, often twice per character. Every covered pixel is then clip-tested separately and read and written through the bitmap's per-pixel accessors. The wanted result is that captions of ordinary upright ASCII text render noticeably faster, with exactly the same pixels as today: the same blending, the same rounding and the same clipping. That must also hold when text is placed far outside the bitmap.

Today `TRasterCanvas::DrawText` calls `FCache->Glyph` twice per character: once with the requested escapement to get the bitmap and once with escapement 0 to get the advance. Each call builds a key and searches `sized.Glyphs`, a `std::map` keyed by code point and escapement. Then, for every row and column of the glyph's coverage, the loop recomputes the target pixel and tests it against the clip rectangle `c`. For each nonzero coverage value it reads the pixel with `FBitmap.Pixel`, unpacks three channels, blends each as `dst + ((src - dst) * a + 127) / 255`, repacks them with `RGBColor` and writes back with `SetPixel`. For a caption that is many map searches and a lot of per-pixel overhead for work that is basically a byte blend.

For the lookups I'll keep a small direct table in `TSized` indexed by character for the escapement-0, ch < 128 case. `std::map` nodes are stable, so caching a pointer to the mapped `TGlyph` is fine as long as nothing erases from `Glyphs`. I should check that nothing clears the map without also resetting the table. I'll move the existing body into a separate find-or-make function and have `Glyph` consult the table first. I'm not replacing the map with an unordered map or caching every escapement. Rotated text is rare, and the advance lookup always uses escapement 0, so the table catches the common path. Non-ASCII characters and rotated glyphs still go through the map unchanged.

For the pixel loop I'll work out once per glyph which rows and columns fall inside the clip. Then the inner loop needs no bounds test and can write straight into `FBitmap.Rgb`, using a row stride of `Width * 3`. That assumes the bitmap is tightly packed RGB, three bytes per pixel, row-major with no padding. That is what a `Width*3` stride requires, and I need to confirm it against `Pixel`/`SetPixel` before relying on it. The blend formula stays exactly the same, with the source channels taken from `ColorR/G/B(color)` once per glyph. Each result lies between dst and src, so the cast back to `uint8_t` is exact.

The main edge case is overflow. `origin.X + g.Left` can be huge or negative if text is drawn far off-canvas. The old code added ints per pixel too, but I now subtract from clip edges, so I'll do the origin math in `long long`. I'll clamp `c.Top - gy` and its three siblings into `[0, Rows]` or `[0, Width]` and skip the glyph when the range is empty. Because `r0`..`r1` and `c0`..`c1` are clamped by the clip, `gy + r` and `gx + col` stay inside `[c.Top, c.Bottom)` and `[c.Left, c.Right)`. So the index is in range as long as the clip lies inside the bitmap, which I should check. Zero-width glyphs such as spaces give an empty column range and are skipped.

The pen advance is still taken from the escapement-0 glyph after the bitmap lookup, as before. Whether or not both lookups hit the table for ASCII, the pointer returned for the bitmap stays valid even when the second call inserts into the map. Map insertion doesn't invalidate references, so that was already fine. I'll add `<array>` for the table.

Tests should pin down pixel-exact output. Render a caption against a known background with partial coverage and compare it to the per-pixel formula. Clip a glyph on each edge. Draw at origins near INT_MAX and INT_MIN and check that nothing is written and nothing crashes. Draw mixed ASCII and non-ASCII text, and rotated text, to confirm the map path still gives the same glyphs and advances. Repeated draws should hit the cache and produce identical results.